The reports tool does not say which Firebird server version it is talking to. The list output and the per-database status records give no sign of the engine, so nobody can tell whether a target runs Firebird 2.5, 3 or 4 without checking by hand. The list output should name the engine's version as a plain dotted number. Each status record for a database that was reached should carry it too. Records for an unreachable database should carry none.

Today db::Database takes its connection settings as Params, a QStringList of "name=value" lines. A static BuildParameterBlock turns those lines into the parameter block. Open() reads the dialect and on-disk structure version but nothing about the server itself. The fix is for Open() to also read the server's version and keep it as an optional EngineVersion, empty before any attach. The report commands can then print it under "engine". The string lines are also fragile: you have to spell names like user_name and they are checked only at build time. So at the same point I'm replacing Params with a typed ConnectionOptions holding user, password and sqlDialect. The streaming code adds an auth plugin list to cover Firebird 2.5 through 4 and later, which makes the version worth reporting. Every caller that sets Params has to change, including the in-doubt commit test here, which now sets Options with user and password, and the statement test.

The tests should pin down three things. The list output's "engine" matches exactly three dot-separated numbers. The status record for a reachable database contains "engine". The record for an unreachable database has no "engine" key at all, rather than an empty string, because the optional is never filled when the attach fails.